The connection types in the database layer still carry the old "Ks" prefix: KsDatabase and KsConnectionParams. That prefix no longer says anything useful, and the names sit badly next to the other types now being renamed. Give these types plain, descriptive names, and keep behaviour exactly as it is.

Today the header declares KsConnectionParams, which holds the driver, database name and host, with Driver defaulting to "QSQLITE". It also declares KsDatabase, a named, non-copyable connection that tracks its own transaction flag. The prefix is leftover naming. Other types such as KsVariant, KsStatementCache, KsIndexDesc and KsClass are being renamed in the same sweep. "Database" is also a misleading name for a single named connection, since tests open several connections to one database. So I'm renaming to ConnectionParams and DbConnection, which say what each thing is. I'm not adding aliases that keep the old names alive, because that would leave two spellings in circulation.

Nothing about behaviour changes: the fields, the constructor, the deleted copy operations and the accessors all stay. The renaming has to reach the out-of-line definitions (constructor, destructor, StartTransaction, Commit, Rollback), the test helpers and the Postgres server fixture. Any remaining users still need a look. The existing engine tests are enough to confirm it all compiles and still passes on both SQLite and Postgres.